A saved game can still be refused when the user tries to resume it, even though saving reported success. Saving writes whatever it captured without checking it, and never reads it back. On resume, the summary the user is asked about (game type, hand number, their chips, date) is never compared with the game the items hold, and an impossible or far-future date is accepted. Saving should refuse to write a game that resume would refuse. A write that does not read back correctly should leave the previous save untouched. Resume should reject saves whose summary misdescribes their contents or whose date is not believable.

Today `WriteSavedSession` captures the items, fills a summary, and computes `Checksum(s, items)` inline while building the row. It hands the rows to `ReplaceKeyedRows` and does nothing more. The summary's `strProfileName` is never set there. `RestoreSavedSession` checks the layout version, reads the items, compares their count and checksum, and then calls `RestoreSessionItems`. Nothing compares `strGameType`, `lngHandsDealt` or `lngUserChips` with what the items hold. Nothing looks at `datSavedOn` either. So a summary can describe one game while the items hold another, and the user is asked to resume the wrong thing. A bad save is also only found out at resume time, after the earlier good save has already been overwritten.

I want a single function that runs every check a saved game must pass, on a summary and its items, and I want it used on both sides. It checks the layout, the item count and the checksum. It checks that the date is a real calendar date and not further ahead of the clock than two days, which covers time-zone moves and a fast clock that was corrected. It runs the item checks and then compares the three summary fields against the checked state. To make that comparison possible, the state-level check has to stop being all-or-nothing. I am splitting `RestoreSessionItems` into a check that returns a `CheckedSession`, which exposes game type, hands dealt and user chips, and a separate apply step. The check can then run when writing without touching shared state. The reading side can also check a save before the caller commits to it, so I add `ReadAndCheckSavedSession` and an overload of `RestoreSavedSession` that takes the checked result. The old summary-only entry point stays and simply chains the two.

For dates, I convert through `std::chrono::year_month_day`. Those types hold narrow fields, so I bound year, month, day, hour, minute and second first, and only then ask `ok()` to reject things like a 31st of February. If `Now()` itself cannot be converted, I skip the future check rather than refuse every save.

On the write side, I set `strProfileName` on the summary. The item check needs it, and so does the read-back. I compute the checksum into the summary and run the full check before touching the file. After `ReplaceKeyedRows`, I read the summary and items back, require the same checksum and identical items, and run the checks again, prefixing any refusal with a note that it happened on read-back. If that fails, I write the profile's previous rows back, which I read just before the replace, and rethrow. The outer catch already restores `strSavedEventKey`. Keeping the rollback inside the outer try means a failure while rolling back still propagates, and the key is still restored.

The checksum function becomes visible outside this file as `SavedSessionChecksum`. That way tests can forge saves with a matching checksum and prove that the new semantic checks, not the checksum, are what refuse them. The layout check is split out and run before the items are read, so a save from a newer version is refused without reading its items.

Tests should write an unchecked save whose summary has a different game type, hands count or chips, or a future or impossible date. Each of these must be refused with its own reason. A genuine save must still resume. A write whose read-back fails, for example through the write hook, must leave the save tables exactly as they were, and every other table untouched. The state side gains a rake caption item, which probably needs its own round-trip test.